The factory default PIN value for both the user PIN and the SO PIN is typed in twice as the same bare string in the default config setup. Other code that needs to know or check the factory PIN has nothing to refer to. That value should be defined once and be reachable from outside the settings class.

Right now SetupDefaultConfig assigns the same literal, "29470381", to both StrDefaultUserPinValue and StrDefaultSoPinValue. Nothing ties the two together, so someone could change one and not the other. Any other code that wants the factory PIN would have to hard-code it yet again. I'm adding a public static constexpr const char* to TolmarSettings, next to kKeyCount, with a comment that it is the factory value of both fields. Then I point both assignments at it. A public class constant fits better than a file-local literal or a second string in the settings file, because callers outside the class can name it.

Assigning a const char* to these fields should convert to StrType just like the literal does, so the stored defaults don't change. Both PIN max lengths stay 8, and the value fits. A test should check that after SetupDefaultConfig both PIN defaults equal kDefaultPinValue, and that the value is still within the min and max lengths. The helpers for the temp and config paths are being reorganized in the same pass, but they are separate from this.